After a killed run, the next start should clear away only what the program itself left behind: the unfinished copies in the song, lyrics and data folders, and its own temporaries, including a cut-off signature download. Files the singer owns must survive even when their names look much like the program's, for example a file of the singer's own named playlist.db in the data folder. The start-up tests should cover these look-alike names and the import's working copy of the desktop player's lists, so that nothing the singer owns can be swept away unnoticed.

The copy-cleanup test now has its own fork helper, `CopyEndedMidway`. It caps the child's file size with `setrlimit(RLIMIT_FSIZE)` at 4096 bytes, turns off core files, runs `CopyFileW`, and reports true when the child died of SIGXFSZ. The file needs its own POSIX includes for this. The same "end a process part way through a write" idea is now wanted in the file tests too, so I'll use the shared `testsupport::EndedMidWrite` next to `DiskFull`. It takes the work as a callable. The local helper and the signal, resource, wait and unistd includes can go, and `testsupport/DiskFull.h` comes in.

The data-folder case is wrong today. The test copies straight onto `data / "playlist.db"` as if the import wrote its copy under that name. The import's copy is really a working copy, a `win32::TemporaryCopy`, named as a temporary beside the target. So in the child I build a `TemporaryCopy` for that entry and use plain `CopyFileW` for the song and lyric. A small struct holds each target with a `working` flag. When the write limit kills the child, the destructor never runs and the temporary stays, which is just what a killed import leaves. For the working copy I skip the check that the target does not exist. The target is never written, and `playlist.db` is now one of the singer's own files in `kept`, so it must still be there afterwards. The count of new entries should still be one per folder, three in all. Creating the data folder moves up so the kept files can go into it.

The look-alike names in `kept` have to follow the temporary form, which is now `.name.cvtb~XXXXXX`. I move the near-misses to `cvtb~` variants: a name with no suffix, one with no leading dot, one with a hyphen in the suffix, and a folder with a valid-looking name. I also add `.my mix.mp3.cvtbcopyrights`, a name that only shares a prefix, `.backup` and `.orig~1` files in the data folder, and the plain `playlist.db`. A sweep that matched on prefix alone would take some of these, and the test must catch that.

The temp-folder test gets the same treatment. I add `cvtb_down_CvtbVideoCodec.cvz.sig.part`, a cut-off signature download, as one of the program's own files. I also add singer files that share the `cvtb_down_` prefix: `cvtb_down_my mix.mp3`, `cvtb_down_0123abcd.mp3.bak` and `cvtb_down_CvtbVideoCodec.cvz.old`. `ProgramTempFiles()` probably lists by prefix, so it would count these too.

That changes two things. First, the size check has to come before the look-alikes are written, and it becomes 4. I keep the result as `program`. Second, the wait can no longer ask for `ProgramTempFiles().empty()`. It has to wait until none of the names in `program` exist. The existing loop over `others` then checks that every look-alike survives.

The tests should pin down three things. The next start removes exactly the temporaries of killed copies and the cut signature download. Every near-miss name survives, whether file or folder, and whatever its prefix or suffix. The import's killed working copy goes while a file the singer named `playlist.db` stays. The sweep code itself needs checking against these names, since I expect the old `cvtbcopy`-prefix matching to fail them.